The program's --help text lists exit statuses in its own wording, and calc --help lists a different, shorter set. The two disagree, and calc's list leaves out the journal failures. Both help texts should give one consistent description of the exit statuses. The program help should also say that --journal and --no-journal may be placed before or after the command.

Today DescribeProgram writes a hand-made paragraph of exit statuses 0 through 6. Calc's help writes its own shorter list, stopping at 4 for a CSV batch, so the two texts drift apart whenever a status changes. A shared helper in the commands code, StatusHelp, takes a list of statuses and builds the sentence. I would call it from both places with the same set: kResult, kNoFit, kUsage, kFault, kIncomplete, kJournalFailed, kRecordWaits. Building the text from the Status values keeps the number and its meaning in one place, which copying the corrected wording into both help texts would not do. It also lets the meaning of 2 widen to cover a file that cannot be read or written. This file then needs to include cli/commands.h. The help string becomes a concatenation, so the QStringLiteral pieces have to join cleanly with the returned QString. I have to check the spacing around the inserted sentence.

The new opening sentence says the journal options go before the command or after it. That matches the dispatcher, which now finds the command word after leading --journal and --no-journal options and hands them to the command's parser. A test should check that both help outputs list the same statuses. It should also check that "drumwater --no-journal calc ..." behaves like "drumwater calc --no-journal ...".